The schedule grid's caption ("Home: …" while following live mode, "Browse: …" otherwise, then the date) is built only inside the grid model's update method. A test or other code cannot get the exact text for a given date without driving a whole model. We want the caption text available on its own for any date and mode, with the same format and fixed-language names it has today.

Today UpdateScheduleBrowseCaption formats FVisibleScheduleDate.Date() with QLocale::c() and the pattern "ddd dd MMM yyyy", so day and month names stay English whatever the machine's language. It prefixes "Home" or "Browse" depending on FScheduleFollowLive, stores the result in FBrowseCaption and tells the view. Because the formatting is tied to the model's state, the only way to learn what the caption says for a date is to build a TScheduleGridModel and move it to that day. A header layout test that wants a realistic date label probably wants that text too.

I'll lift the formatting into a free function, ScheduleBrowseCaption(bool, const QDate&), declared in the header next to TryParseTimeOfDay with a comment giving the "Mon 04 Mar 2024" shape. The header then needs <QDate>. The model method keeps storing FBrowseCaption and notifying FView, so its behaviour does not change. I'm choosing a free function over a static member because the text does not depend on the model and its neighbour TryParseTimeOfDay is already free. A test should check both prefixes and that the C locale holds: zero-padded day, English three-letter names, and the same text under a non-English default locale.